When an install reaches a program the system refuses to start (for example a file that is not executable), the whole run stops with an error. The report says "error", later programs are never reached, and the exit code is the one for a run that broke. That is too harsh. One bad executable is a failed command like any other. The command should be marked failed with the system's own reason (such as "Permission denied"), and the remaining programs should still run. The exit code, text output, JSON events and report should treat it as a normal failure.

Today, when the execute executor finds a process in the FailedToStart state, it throws an InstallationError reading "Cannot start "<path>": <errorString>". The error escapes the command, so the whole run ends. The CLI report test pins that down: exit code 3, outcome "error", an error string that contains the file name, one command executed and one not reached. The test also mixes this case with a different one, a script program whose script cannot be parsed, so the run never starts at all.

An unstartable program is not a broken run. It is one command that failed, and it should be treated like a missing executable, which already comes back as a FailureFileNotFound result rather than an exception. So I want the executor to return a FailureFileOperation with operation start, the executable's path and the system's reason, and let the usecase carry on as it does for any other failed command. I could catch the exception higher up in the usecase instead. But that would lose the structured reason and would handle one executor's problem far from where it happens.

There are two places a start can fail. The first is after launch: QProcess reports FailedToStart, and its errorString carries a prefix such as "execvp: " or, on Windows, "Process failed to start: ". I strip that so only the system's words remain. On that path I also stop the limit timer and tell the process tree the program ended, so nothing is left waiting. The second is before launch: launchFor can itself throw, for example when the argument list is too long. I catch that InstallationError there and turn its message into the same failure.

The edge cases to cover are a file without the execute bit, a file that is neither a binary nor a script ("Exec format error"), and an argument list over the system's limit ("Argument list too long"). Paths with spaces also matter, so the CLI test uses "not a program.sh", and the text output must quote it in the command label. The program holding the failed command must not be left in the executing state, and the category must not be either.

The CLI test needs splitting. One test covers the unstartable program. A second, "a run that could not start", keeps the bad-script case with its exit code 3 and the no-report-on-dry-run check. Because "Broken exec" moves out of that second test, the dry run there needs a harmless program, so I add a "Fine" program that makes a directory and run the dry run against it. The executor unit test changes from expecting a throw to checking the failure for each case, and I add a usecase-level test in which a later program still runs every one of its commands.

The new CLI test should pin down several things. The exit code is 1. The text line reads exactly `failed    Tools / Broken exec / 2 exec "not a program.sh": cannot start not a program.sh: Permission denied`, and "After" is executed with its directory created. In the report, outcome is "completed" and error is null. The failed command has state "failed", failure "Could not start not a program.sh: Permission denied" and failureKind "FailureFileOperation". The first program is not "executing" and the second is "executed". The HTML contains the message. With --json, exactly one failed-command event carries the reason object (fileOperation, start, the path, Permission denied), and the later program still runs.